Parts of the sources no longer match the project's formatting style. In the task-selection tests, a helper's parameter continuation is misaligned, a status-table initializer is unevenly padded, and a long single-line loop runs past the line limit. In the task-handling code, a few declarations and `parallel_for` calls are laid out differently from what the formatter produces. The sources should be reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

This is purely a layout fix. In the test file, `select_task_text` has its second parameter line aligned to the wrong column, not under the opening parenthesis. The `StatusTable` initializer in `CheckDependencies` pads its first row unevenly against the second. The loop that writes 300 task files through `write_task` sits on one overlong line. In the implementation, `pending_dependencies` is wrapped across two lines in both the header and the source, although it fits on one under the formatter's column limit. The `util::parallel_for` calls in `release_in_background` and `hand_over_task_files` pass a lambda followed by a thread-count argument: 8 in one, `hold ? 16 : 64` in the other. The formatter wants the arguments of those calls moved onto new lines after the opening parenthesis, one per line in `hand_over_task_files`, instead of the first argument hugging the opening parenthesis.

I'll let the project's formatter settle all of this instead of hand-editing. Matching the tool's output is the only thing that keeps the check quiet, and it avoids my own guesses about alignment. Nothing semantic may move. Default arguments, the format string, the `i <= 300` bound, the lambda bodies and the exception handling all stay exactly as they are. No new test is needed: the existing suite should pass unchanged, and the formatter check should now report the files as clean. Other files may need the same treatment, which is worth a look.